When the app list is sorted under the C or POSIX locale, names come out in raw code-point order: case-sensitive, with lowercase names after uppercase ones ("alpha" after "Ziggurat"). The list should sort sensibly, ignoring case, even when no real locale is set.

Right now sortAppsByName builds a QCollator straight from the given locale and sets it case-insensitive. It then sorts indices by collation keys, so equal names keep their scan order. The C and POSIX locales carry no collation data, so Qt falls back to comparing code points. In that mode case-insensitivity has no effect and uppercase sorts before lowercase. That is probably the locale a test runner or a bare environment gets, so the sorting test is at the mercy of the environment. I add a small helper that swaps a locale whose language() is QLocale::C for English. Every other locale passes through unchanged. English collation is effectively the root order, so it still places non-Latin scripts sensibly.

I don't try to detect whether a collator "works", and I don't hand-roll a case fold. Both would be fragile, and swapping the locale keeps the key-based path and stable tie handling as they are. The sorting test should mix case and accents, keep the tie between "mail" and "MAIL" in scan order, and add a CJK name such as 白板 so mixed scripts stay ordered. It probably needs to run under the C locale as well.